Test helpers such as the PDF text extractor still compare and replace with plain narrow char and string literals, such as '\r', '[' and '\t'. That depends on Qt converting ASCII implicitly. Such code fails to compile once implicit ASCII casts are disabled. The test sources should build cleanly under that stricter setting, with the behaviour of every helper left unchanged.

The helpers in this file handle QString data. Objects scans the body past "stream", skipping carriage returns and line feeds. CodeMap checks whether a bfrange target starts with '['. PdfText replaces tabs with blanks before returning. Each of these passes a plain char. That works only because QChar and QString build from char through implicit ASCII conversion. With QT_NO_CAST_FROM_ASCII, or stricter settings, those overloads disappear and these calls break. The sibling test files are being moved to u'' characters and u""_s literals for the same reason.

In this file only character literals are involved, so the fix is char16_t literals: u'\r', u'\n', u'[', and u'\t' and u' ' in the replace. A QChar built from char16_t needs no conversion and keeps the meaning of the comparisons exactly. The existing QStringLiteral calls can stay. I don't need the Qt::StringLiterals namespace here because no string literal changes. There is no new behaviour to test. The existing PDF assertions should still pass, and the build should show that no implicit casts remain.